The Setup Manager's Keyboard page still carries a placeholder saying its keys cannot be edited there and are kept unchanged. Key editing is now handled elsewhere, so that note is wrong and should go. The Security page's End User Messaging group needs a note. It should tell users that these messages are saved to TWLang.ini, so editing them makes Setup Manager see a keyboard change and ask them to save.

In BuildSetupPages, when the page index is kKeyboardPage, the loop adds a word-wrapped QLabel. The label says the on-screen keyboard keys are not edited here and are saved unchanged from TWLang.ini. The window now builds a real keyboard page through BuildKeyboardPage and a keyboard page view, and SetupConfig now carries the keys, so that label contradicts the page. I am dropping it rather than rewording it.

The messages share TWLang.ini with the keys, so editing them will probably look like a keyboard change and bring up a save prompt. That needs explaining. I will add the note only when kSecurityPage has an "End User Messaging" group, checking groups.count first so that a missing group is skipped rather than created. The note is a "Please Note" QGroupBox placed as a full-width row in that group's form. It holds two wrapped labels, one for each part of the text. The test should check that the old placeholder text is gone from the Keyboard page and that the Security page shows the note inside that group.